When a screen is pushed, the navigation bar's back button always shows the previous screen's full title, or "返回" if there is none. A long previous title makes the back button so wide that it pushes the centred title off centre or overlaps it. The bar should behave as it does on the phone. If the previous title does not fit beside a centred title, the button shows "返回" instead. If even that does not fit, it shows only the arrow. The screen's own title stays clear of the button and centred in the bar.

Today `rebuild` sets the back button's title once, to the previous item's back-item title or the literal "返回". `layoutContent` then sizes the button to whatever that text needs, so `left` can grow past the bar's middle. Nothing compares the back button's width with the space the title needs. A long previous title wins, and the centred title loses its place.

The choice depends on the current bar width and title width, so it has to be made in `layoutContent`, not in `rebuild`. I need to remember the title the button would show with room to spare. I'll keep it in a new `backButtonTitle_` member set in `rebuild`, and turn "返回" into a named constant so the fallback and the layout use the same text. At layout time I work out the title width from the `titleView_` frame if there is one, otherwise from the `titleLabel_`'s fitting size. The room on the left is half of what the bar has beyond the title, minus `itemSpacing` and `backButtonMargin`. I then try the remembered title, then "返回", then an empty string, keeping the first whose fitting width is within that room. The empty candidate always ends the loop, so the button never ends up without a frame.

The alternative of truncating the back title with an ellipsis would keep a cut-off name on screen, which the phone does not do, so I'm stepping down through the candidates instead. A test should push screens with a short previous title, a long one, and a title so long that even "返回" cannot fit. It should check the text the button shows, check that its right edge stays at or left of the title's left edge, and check that the title is centred whenever the button has any text.